Today an exchange on the line returns only "answered or not", so a port that is closed looks the same as a device that stays silent. The communication window even counts an attempt that never left the machine. Callers need to tell the two apart so that a closed port is not reported as a missed reply.

Right now TLine::transmit returns whether the answer is non-empty. Exchange hands back a plain QByteArray, so a closed port produces an empty answer just like a timeout does. The exchange handler also still fires, which means the communication window logs a send that never happened. I want Exchange to return an optional: an empty optional means the port is not open. transmit then reports NotOpen at once, before the handler, and otherwise reports NoAnswer or Answered. A three-way result type fits better than adding a separate IsOpen query that callers must remember to check beforehand, and it avoids a race with a port that vanishes mid-exchange. While I am here, the frame header moves to protocol/frame.h, so includes need updating.

In this simulated-line test, the helper that turns a transmit call into a bool now has to compare against Answered. The meter check becomes an equality on Answered. Elsewhere, the tests should pin down that a closed port gives NotOpen, writes nothing, and leaves the exchange log empty. A port that drops out mid-exchange should still give NoAnswer, and the next call on it should give NotOpen.